When the operator at the receiving station ends the link while a file is still crossing, the transfer does not reliably end on both sides with a clear reason. I want each station's transfer panel to say "Failed! The link ended." and each transfer to stop. The sender must send nothing more of the file and must keep its source. The receiver must keep the part it already has. When the stations link again and the file is resent, it should resume from that part and complete.

Right now the terminal's `closeOpenFiles` hook calls `LinkLost()` on the transfer, and the panel gives one generic failure. It does not tell an ended link from a failed one. An operator ending the link is probably not passed to the transfer as its own event. The transfer gets `LinkGone(LinkEnd)`, fed from `closeOpenFiles` as Failed and from a new `linkEnded` hook as Ended, so the panel can say which. The harder case is timing. The link's status report can arrive while `ReadText` is inside a control sequence. The reader should stop at once, because the rest of the sequence will never come. The transfer should end only after the handler returns, rather than being torn down under it. `Announce` also waits for the queue to drain, so it must recheck `awaitingReply` before it sends the header.

The unit-level pair test covers the ended and failed cases at each moment of a transfer. It injects the decoder codes directly. I also want one end-to-end test that triggers `butMVLDisconnect` on station B through the real UI once B has received more than 300 bytes. The test waits for both stations to reach standby and for both transfers to end.

The test should pin down several things. Both panels read "Failed! The link ended." and neither transfer is `Active`. Station A writes no "\x01\x93" sequence. The source file still exists. B's `cut.__$` is larger than 300 bytes and smaller than the full data. After dismissing both panels and linking again, a resend completes with "Complete!" on B. B's accept carries the partial size as its offset, and the received `cut.bin` equals the original bytes. A screenshot of the ended state is useful for reviewing the panel wording.